Several measurement sources no longer match the formatting style the project's formatter produces. In the text builders for line/line, line/plane and plane/plane results, some `case` labels keep their `return` on the same line while their neighbours do not, and one statement runs past the column limit. Elsewhere, statements that would fit on one line are wrapped. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The wanted state: the formatter leaves these files unchanged, and no output or behaviour changes.

Today `TwoLines` and `TwoFaces` mix two styles in the same switch. The `kIntersecting` and `kParallel` labels put their `return FormatText(...)` on the following line, but `kCoincident` keeps its short return on the label line. In `LineAndFace`, the `ClassifyLinePlane(ends.a, ends.b, CornersOf(page, face).Plane())` initialiser sits on one line that is too long. The other sources have the opposite problem. The request-to-source switch and `VerticesNeeded` pack `case X: return ...;` onto single lines. `ClassifyLines`, `PlaneEquationText` and a couple of test assertions are broken across lines even though they would fit. These are exactly the spots the formatter disagrees with.

I could loosen the configuration to allow short case labels on one line. But the longer cases already put the return on its own line, so that would only make the mixed style legal. I'd rather keep the current configuration and let the formatter rewrite every affected file in one pass than adjust them by hand. That covers the tests, the line classifier, the plane-equation text and the measure-source switches. The message strings contain Chinese text, and I need to check that the formatter leaves those literals exactly as they are and only moves whitespace around them.

Nothing semantic changes. Every format string, argument order and return value stays the same. The existing classification tests should pass without edits apart from their own rewrapping. The thing to confirm is that the formatter in check-only mode reports no differences for these files afterwards.